Copying grid rows to the clipboard is tied to the live grid widget. It reads each row, group caption, column and regional setting straight from the view while it builds the text, so the copy only works against the view as it stands right now. The other reader of the view, the transaction export, already works from a self-contained copy of the view's columns, rows, groups and settings, so that it no longer depends on the widget. Copy should do the same and keep its output unchanged: the same plain text and HTML table, with group rows showing their caption.

Right now rowsMimeData takes the GridView, a list of view columns and a list of row indices. It pulls regionalSettings() from the view. For each index it calls view.row(), and for group rows it asks view.groupCaption(). That keeps the clipboard code bound to the widget-side GridView and DataGrid::ViewColumn/ViewRow types, and it has to include the widget headers for them. The transaction export now works over a ViewSnapshot from the gridengine headers instead of the DataGrid. I want copy to take that same snapshot so both consumers share one path and the widget layer is no longer needed here.

I'll change the signature to take just a const ViewSnapshot&. The columns will come from its columns member, and the settings from its settings member. Rows will be walked with forEachRow, whose callback gets a ViewRow and an optional Group pointer. A non-null group replaces the old isGroup check, and group->caption replaces groupCaption. I could have kept an index loop over the snapshot, but forEachRow is what the export uses and it hides how groups and records are laid out. Includes shrink to gridengine/DisplayText.h. The caller in the grid widget (probably the DataGrid copy handler) has to build the snapshot of the rows it copies, and that still needs a look, along with the header declaration.

One thing to watch is the reservation heuristic. It used the loop index, so with a callback I need my own counter. I'll increment it inside the condition, so the check against sample (64) still fires once, on the sixty-fifth row, and only when rows.size() is more than twice the sample. rows.size() is presumably a std::size_t now, so I'll cast it to qsizetype before the byte arithmetic to avoid mixing signed and unsigned. Columns without data still produce an empty cell, and group rows still pad the rest of their columns with empty td cells.

A test should pin down the output. It should check the header row of captions, record cells formatted with the snapshot's settings, a group row with its caption first and then blank cells, missing-data columns left empty, and that the plain text matches the HTML for a selection larger than 128 rows.